When a host file is copied, the copy takes on all of the source's mode bits, including group or world write and setuid/setgid/sticky. Copies should still keep the read-only attribute but belong to the unit's user alone, without those extra bits.

Today copyHostFile calls fchmod on the temporary file with st.st_mode & 07777 before its fsync, close and rename. The comment explains the intent: the copy should keep the source's attributes, read-only included, as the device does. That same mask also carries over group write, other write and the set-id and sticky bits. The device's attributes never need those, so I narrow the mask to 0755. Owner bits are untouched, so a read-only source (for example 0444) still gives a read-only copy. Read and execute for group and others also survive. I keep masking rather than forcing a fixed mode, because a fixed mode would lose the read-only attribute.

writeFileAtomically builds its mode from st_mode & 07777 in the same way, so it gets the same mask. A startup report of folders that others may write also goes in alongside this change. A test should check that 06777 becomes 0755, 0664 becomes 0644, and 0444 stays 0444.